Building the main window rasterises the lit banner artwork right away, even though nothing uses it until the first banner sweep step or the About box. That spends startup time on a picture that may never be shown. The lit banner should be drawn only when it is first needed. It should also come out at the same pixel ratio as the plain banner, so sweep strips still copy one to one.

Right now buildBanner renders banner-lit.svg into m_image3 through Artwork::pixmap, using bannerSize and dpr, while the window is being put together. The only consumers are Timer1_Timer, which passes it to Picture5->sweepTick together with m_image4, and Mail_MouseDown, which hands it to FormAbout. Both run well after load. So I'll drop the eager render and make litBanner(), which today is an inline getter in the header, a real function. On its first call it draws the pixmap, guarded by a mutable bool m_image3Drawn. m_image3 also becomes mutable, so the accessor can stay const. I use a flag rather than testing m_image3.isNull(). If the artwork ever fails to load, a null check would retry the SVG on every timer tick.

The subtle part is size and ratio. Sweeps copy strips from the lit and plain pictures in step, so the lit one must match m_image4. I take the size from Twips::size(BannerSweep::PictureWidth, BannerSweep::PictureHeight) and the ratio from m_image4.devicePixelRatio(), not from dpr, because by the time of a sweep m_image4 is what the strips are measured against. That depends on m_image4 being filled before the first sweep, which probably holds because it is copied at load. Both call sites should go through litBanner() rather than m_image3. A test should check that the lit banner's size and devicePixelRatio equal the plain banner's on first access, and that a second access returns the same pixmap.